An upload task keeps whatever the server sends back, and there is no limit on how large that reply can get. A server that answers an upload with a huge body can make the client's memory grow without end. The wanted behaviour is a fixed ceiling on an upload's reply, 32 MiB. An ordinary reply under it completes as it does now. A reply over it fails the task with a general error whose sub-code says the file is too big (EFBIG).

Today the task manager probably appends every chunk of an upload's reply to the task's mResponse with no size check. A misbehaving or hostile server can therefore make the client buffer any amount. I want the reply buffer to stop at 32 MiB. When incoming data would go past that limit, the transfer should stop and report failure with mErrorCode set to DLE_GENERAL and mErrorSubCode set to EFBIG. Failing the task is better than quietly truncating and reporting success, because a cut-off reply would look valid to its caller. The receive path probably has to check the running size before appending. It also has to make sure what was buffered stays at or under the cap, and that the file is still closed when the task ends on this path.

The test needs a server that can be made to answer with a large body. The dev echo route sends back the form fields, so a 33 MiB field produces a reply over the cap. A 1000-byte field is the control case: it has to complete, and its response must be longer than the field. For the oversized case I check the Error event, the two error codes, and that mResponse ends no larger than 32 MiB. The small file being uploaded is the same in both cases, so the field's size is the only thing that changes.